The argument-parsing routine in CommandLine::Parse is harder to read than it needs to be. It uses an endless loop with a manual break, and it repeats the same "set the requested action and return" pattern for help, version and status. I want the flow condensed so each decision is stated once. The accepted options, error messages and resulting actions must stay exactly as they are.

Right now the option loop is a for (;;) that calls getopt_long, breaks on -1, and then reads argv[optind - 1]. Folding the call into a while condition keeps the same sequence of calls and the same exit point, so nothing about option handling or the Refused paths inside the switch changes. After the loop, help and version each get their own block that sets Requested and returns line. Help is checked first, so it wins when both are given. A single combined branch with a ternary that picks ShowHelp when help is set keeps that priority.

The tail is the subtle part. Today "status" returns ShowStatus before the empty-files check, so status with no files is accepted. Encrypt and Files are filled in before that point either way. If I guard the "no files given" refusal with command != "status" and then choose ShowStatus or Run with a ternary, status still skips the refusal and every other command still needs at least one file. Tests should pin help winning over version, bare status succeeding, and encrypt or other commands with no files still refused with the same message.